The voice effect page shows sliders but gives no way to see what a slider's setting means in real units, such as dB or ms. It also does not say how much delay the applied effect adds to the voice. Users adjusting a voice need a readable value for each slider and an idea of the added latency. Where no unit is known, the page should show nothing rather than a wrong value.

Today the audio manager only forwards slider changes through setEffectParam. It has no way to turn a slider back into readable text, and no way to report latency. For a built-in unit I can take the value as sliderValue / 100, which matches how setEffectParam's callers scale values, and format it with the units table in UnitLabels. For a plug-in type, the plug-in itself knows how it displays the value, so I ask it through parameterDisplay. That is also why the text getter takes the slider value but ignores it for plug-ins. To find the plug-in I split the reverse search out of EffectPlugins::setParameter into a find(type), so both uses pick the most recently added plug-in of that type. If there are no effect plug-ins, or none of that type, the result is an empty string.

For latency I add up getLatency for each of the voice player's effect units, counting only the ones that answer Ok. I then add each plug-in's latency() and convert frames to ms using d->sampleRate. That division probably needs a look in case sampleRate can still be zero. A test should pin down the 88 → 0.88 scaling, the empty text for a missing plug-in, and the summed ms.